The insulation catalogue editor shows its kinds and a grid of thicknesses and prices per pipe diameter, but it cannot yet edit them: adding, changing, deleting, clearing and adding thicknesses do not work, and a double-click or cell pick does nothing. To the user, a kind and its thickness rows are one record. A change should write both the insulation and thickness files, and a delete should remove both, or neither if something fails. Edits should also not land on the wrong kind when the file was rewritten in the meantime. Kinds still in use must not be deletable.

Today the editor class only has FormCreate and the FreeEditing flag on top of CatalogueEditorFrame, plus the generated form. It can be built and shown, but none of its buttons, list or grid events do anything. I need to add the handlers for "Dodaj", "Zmień", "Usuń wybraną izolację", "Wyczyść" and "Dodaj grubości", plus the list double-click and the grid cell selection. Each handler should go through ShowRow, ChangeRow and DeleteRow keyed by the list index. FormShow and InUse also get overrides, since the frame presumably uses InUse to refuse deleting a listed kind that something refers to.

The real issue is that one kind lives in two files. If each file were written on its own, a failure in the second could leave thickness rows with no kind, or a kind whose rows are half changed. So ChangeRow and DeleteRow promise both files or neither. To support that, LoadThicknesses returns the bytes it read, and LoadInsulation keeps its bytes in insulationBytes_, so a failed second write can restore the first file from what was read. A list index taken straight as a file position would be stale if the file changed under the window. So LocateListed rereads the file and finds the kind by its id. If the file was rewritten, it relists and reselects that kind, and it warns and returns -1 if the kind is gone. I prefer that to trusting the cached document.

Validation goes into CollectKind, which covers columns 1 to 7, and WriteGridBack, which needs a thickness to be a whole number and a price to be a number. Either one warns and returns false before anything is written. ClearKind empties the fields, the description and the grid's value cells. Tests should cover these cases:
- a failed second write leaves both files as they were
- delete removes the kind and all its thickness rows
- a kind removed from the file meanwhile gives the warning and no write
- a non-integer thickness is rejected